With -y, frame files that already exist in the frames folder get replaced, and they stay replaced even when the movie then fails, for example when the contact sheet cannot be moved into place. A failed run should leave earlier frame files exactly as they were, so that -y only replaces them when the whole job succeeds.

Right now WriteFrames checks the frame paths only when overwrite is off. It refuses if any path is taken, before anything is written. With -y it skips that loop entirely, and the frame files are written over whatever is there. The WrittenFiles guard already keeps a second name for a file that MoveIn replaces and restores it on failure. Frame files that get overwritten by their own write never reach that path, so nothing brings them back when the sheet step fails later. The fix is to walk the labels in both cases. When overwrite is off, refuse as before. When it is on, ask the guard to keep the old file. To do that I split the hard-link step out of MoveIn into a shared helper and add KeepOldOf.

There are edge cases. If a target is already being kept, the first old file is the one to restore, so KeepOldOf does nothing for a repeat. If no link can be made, because a folder is in the way or the file system has no links, the write goes ahead without a way back, as MoveIn already does. A test should do a -y run whose output path is a folder, so the move fails. It should then check that an existing frame's bytes are unchanged and that the folder holds only the old frame names.